When an archive is extracted over existing files, the data is written straight into the file under its final name. That is harmful: a hard link shared with another tree gets changed through the link, a file that is the archive being read is truncated, read-only files get in the way, and a failed item (bad CRC, full disk, wrong password) loses the old file because the partial one is deleted. The extracted file should appear under its name only once it is complete, with its time and mode already set. A link at that name should be replaced, never followed. On any failure the old file should stay untouched and nothing should be left behind.

Right now the file-system layer only lets me set a modification time from a local TDateTime, by name or by handle. The handle form of FileSetAttrHandle looks at the file before it changes the mode. CreateDir returns a bare bool. The extraction pipeline opens the target name, writes into it and deletes it when decoding fails. So the old contents are gone from the first write, and any other name that shares the inode sees the damage. No cleanup can undo that. The fix has to be structural: never open the final name for writing.

So I want a replacement file created beside the target. It has to sit in the same folder, so the final rename stays on one file system and happens in one step. Where the OS offers an unnamed file I use one, and otherwise a hidden temporary name; TempName stays empty when there is no name at all. Commit then links or renames it over the target. That replaces a regular file or a link without following it, and a folder there makes Commit fail. If Commit fails, it reports the OS error code and leaves nothing under TempName. The discard path runs after the handle is closed, for a stream destroyed without committing. I rejected truncating in place with a backup copy, because it still writes through hard links.

The time and mode have to go on the open handle before Commit, so the file appears complete. To set the time exactly, I keep it as seconds plus nanoseconds and convert from local calendar time using the zone rules in force at that moment, not today's offset. That matters near DST changes. Since this process made the file, its mode is already known to be 0666 less the umask. An overload that takes the current mode skips the look at the file, and NewFileMode gives that value. Symbolic links get the same one-step replacement. SymLinksSupported lets callers skip link items cleanly where the system has none. I'm also noting that CreateDir leaves errno set, so callers can report the reason. The stream class and the pipeline comment change along with this.

Tests should pin down several cases. Extracting over a hard-linked file leaves the other link's contents alone. A CRC failure leaves the old file byte-for-byte, with no stray temporary file in the folder. A read-only target gets replaced. A symlink at the target is replaced and its target is untouched. The modification time round-trips with nanoseconds, including across a DST boundary. A folder at the target name makes Commit fail without losing anything.